The serial port test that checks a 1 s wait for a byte does not spin fails now and then under Wine. It measures one wait and requires under 1 ms of thread CPU. Wine sometimes adds CPU of its own to a blocking call, so a wait that truly blocks can still go over the limit, and the test fails with no real fault. The check should stop giving false failures under Wine. It must still catch a wait that spins or polls, and it should print enough readings that a failure can be judged.

In port_rules, after serial_configure succeeds at 921600, the test sets the reply limit to 1000 ms. It reads thread CPU before and after a single wait_rx_data call and times that call. It checks that no byte arrived and that the wait took at least 1.0 s and less than 1.2 s. It prints the CPU cost and then requires cpu_ms < 1.0, with both readings non-negative. One sample carries the whole verdict.

The trouble comes from Wine. A bare Sleep(250) sometimes costs 0.7 to 1.2 ms of thread CPU, in about one call in ten. One wait makes about three blocking calls, so a wait that really sleeps can now and then go past 1 ms. A looser bound would also let a light poller through, and I want to keep that out. I also don't want a platform special case. Instead I'll run the wait three times and judge the least of the three. Wine's extra cost is occasional, so at least one run should come in clean. A wait that spins or polls costs more on every run, so its least is still high. The check keeps its meaning.

Each run keeps its own timing check, so all three must end at the 1 s limit. A run where either CPU reading is negative gets a cost of 1e9, so it can never bring the least under 1 ms. If all three readings fail, the check fails. I print all three costs and keep the note on which clock was used, Linux thread clock or Windows thread ticks. The message states the least value, so a failure shows its numbers. I need <algorithm> for std::min_element. The test now takes about three seconds instead of one. That seems acceptable, but it still needs a look against any overall time limit.

The test should pin down two things. Each of the three waits ends in [1.0, 1.2) s with no data. The smallest CPU cost is under 1 ms.